Loading a scenario currently hangs or misbehaves when one of the named files is a FIFO, a device or a socket, and --nome/--treno accept identities that cannot name files. Such files should be refused at once with a clear error, and such identities rejected. The ispeziona command should also refuse an -o output path that clashes with the files being read.

Right now leggi_fino_a rejects a directory, then opens the path with an ifstream and reads until it has massimo + 1 bytes or the stream ends. A FIFO blocks that read until a writer appears, and an endless device keeps supplying bytes up to the limit, so neither is refused as the wrong kind of file. I am moving the read into leggi_file_regolare, which refuses anything that is not a regular file before reading. The directory check stays in front so a directory is still an errore_lettura (a foreign file), while the other non-regular kinds become errore_file. The header comment for carica_scenario has to say this, and so does the comment for leggi_file_intero.

In file_da_opzioni, once nome and numero_treno are both set, I check the identity with identita_non_valida and throw errore_scelta_scenario with its reason. For ispeziona I need the list of input files to check -o against, so I add file_letti: the item file first, then celle, then planimetria if there is one. Tests should cover a FIFO given as an input that fails straight away instead of waiting, a bad --nome, and -o naming one of the inputs. They should also check that "-" still writes to standard output.